Projects today are nothing more than folders under the data folder's "projects" directory. Nothing records a project's title, when it was created or last touched, which agent it uses, its session, or its last render. Nothing keeps the chat conversation either, so after a restart the history is gone and the project list has nothing useful to show. Each project should persist its metadata and its chat history inside its own folder. Users should be able to create, list, rename and delete projects through the app's command interface. Concurrent updates must not corrupt or lose data.

The store currently holds only a root path and a mutex. The mutex guards nothing yet, and no operation reads or writes anything. A project exists only as a directory. The app cannot display a title, sort by recency, resume an agent session, or reload the conversation. The cause is simply that nothing is persisted, so I need a data model and read/write paths for it.

I'll keep two files per project in a hidden ".zentrope" folder inside the project directory. "project.json" holds the metadata and "chat.json" holds the chat history. Splitting them means a rename or a new last-render path doesn't rewrite a possibly long chat log, and the reverse holds too. ProjectMeta carries id, title, createdAt, updatedAt and agent. sessionId and lastRender are optional because a fresh project has neither. ChatEntry carries an id, a kind ("user", "assistant" or "notice"), the text, activity lines, attachments and a timestamp. The entry id is there so append_chat can replace an entry with the same id, which lets a streaming assistant reply update in place instead of piling up duplicates. Both structs get defaulted equality so round-trip tests stay trivial. Serialization goes through ojson, which probably preserves key order, so the files stay readable and diffs stay stable.

Every mutation follows one pattern: take the lock, read, change, stamp updatedAt, write. set_last_render and set_project_title should be thin wrappers over that. I'll expose a templated update that wraps the callable in a std::function and hands it to a private update_locked, so the locking and I/O live in the source file and not the header. The lock scheme allows concurrent callers but not re-entrance: `update` must not be called from inside a change callback. read_meta, write_meta, parse_chat and write_chat are static and take a path, so tests can call them on a file without building a store.

project_dir, meta_path and chat_path return std::expected. An id is untrusted input, so anything that isn't well-formed must be rejected before it is joined onto the root. A missing chat.json should probably read as an empty history rather than an error. A missing or malformed project.json should make list_projects skip that folder, not fail the whole list. create_project needs now_ms and a UUIDv4 generator. register_project_commands must be wired into the command table wherever the other command groups are registered. That registration site, plus a new source file in the build, still need a look.

Tests should cover several things. Metadata and chat should round-trip through write and read with equality. An absent optional stays absent. append_chat replaces an entry with a matching id and appends one with a new id. update bumps updatedAt and leaves createdAt alone. Ids that try to escape the root are rejected. list_projects tolerates a folder with no metadata, and delete_project removes the directory.